Some test and library headers do not match the project's formatting style. Declarations are wrapped at a narrower width than the rest of the code, struct members use two-space indentation, and trailing comments are padded to inconsistent columns. As a result, running the formatter over these files produces churn. I want every header brought into line with the common style, so that the formatter leaves them unchanged and later diffs show only real edits.

In this test helper header, the declarations of SineBlocks and FirstMismatch are split across two lines. The parameter lists continue on an aligned second line, as they would under a narrower column limit. The trailing comments on the breaks and breakMs members of SoundAnalysis are padded far to the right, past where the formatter's alignment would put them. The other headers in this pass fit longer lines, such as ExpectedYuv's parameters and Describe's concatenation, within a wider limit. They also indent struct members by four spaces. So the cause here is probably that these lines were wrapped for a shorter limit and never reflowed.

I join both declarations onto one line and pull the two comments in, so they sit one gap after the longest neighbouring declaration. That is where the formatter's comment alignment would place them. I do not touch signatures, defaults or the comment text, so behaviour cannot change. I check that the joined lines stay within the wider limit that the other headers use. The same pass also switches several headers from #pragma once to named include guards. This file shows only its reformatted hunks, so whether its guard needs a look still has to be checked. There is nothing new for a test to pin down. The test is that the code still builds, the existing tests still pass, and the formatter in check mode reports nothing for the file.